The function selection button has no reader or writer for its per-operation record in the project file, so those operations cannot be saved and loaded the way the multifunction button's can. Its record differs from the multifunction button's: several display texts per operation, the third-address block in another place, a look kind and a picture path. It also needs the same handling of bit and word addresses when addresses are listed or replaced.

Today the header declares only the MultiFunctionForm namespace with write, read and a fixed MinStreamBytes. MfBtnItem collects the bit address of bit operations and the word address of word operations in its own dataAddresses, and setDataAddresses hands them back in order, stopping when the list runs out. The function selection button needs exactly that. Rather than copy it, I lift it into two free functions beside ButtonOperation and have MfBtnItem call them. Its checkMacro loop goes to ConversionContext::macroState too, which drops the macrorecord include. The new header uses QList, so it includes QList itself.

The function selection form gets its own namespace because its layout really differs. The text count is a parameter, so the minimum byte count becomes a function of textCount, not a constant: the fixed fields, plus 4 bytes per empty text, without the third address. On write, an operation with fewer texts than textCount is padded with empty strings. On read, texts is cleared, and the loop stops when the stream goes bad, so a short stream does not go on appending empty texts up to textCount. The look kind goes out as a 16-bit value. Tests should round-trip an operation with and without the third address, and with fewer texts than the count. They should also check that a truncated record leaves the stream not Ok.